When an amount box already holds as many characters as it allows, one more typed key or a character committed by an input method is dropped without any sign. The clerk cannot tell that the digit was never entered. I want such input refused with a tip that names the box by its caption, states the limit and quotes the refused character. The box must keep its text. Input that still fits, including a full-width digit and a key that replaces a selection, must go in as it does today.

The amount filter already normalises full-width digits and points. It refuses a bad paste by the box's name, lets editing keys through and handles Enter. A plain key or an input method commit that would push the text past the edit's maxLength is not checked by the filter, though. It reaches QLineEdit, which probably truncates it silently. Because the character never arrives in the text, nothing later can report it, so the filter has to catch it before the edit inserts it.

I will measure the result in the filter's key and input method handling. That is the current length, minus any selected text that would be replaced, plus the normalised incoming text. If it exceeds maxLength, I raise a Prompt tip and swallow the event. The message is "进货数量最多可输入4个字符，多输入的\"5\"未录入！": the caption from the buddy label with its trailing colon dropped, the limit, and the refused character after normalisation, so a committed "６" is quoted as "6". It should probably share its wording with the paste refusal rather than use a second phrasing. Counting after normalisation matters, because a full-width "４" is a single character once stored. A selection changes the sum, so selecting all and typing must fit with no tip. The focus stays in the box, in line with the other tips.

The test builds a captioned edit with a limit of 4 and 123 in it. It shows that a full-width "４" fits with no record. It then shows that a key "5" and a commit "６" each leave 1234 in place and produce exactly those two tip texts, the first of kind Tip. Finally, it shows that typing over a full selection gives "7" and adds no third record.